A Turkish headword that is not a -mak/-mek verb gets its part of speech from only its first English gloss with a non-verb class, so one odd leading gloss can decide a word whose other glosses agree on something else. The later glosses should also count, with the first still weighing most.

Today TurkishPartOfSpeech walks the English glosses in order. It checks the function-word table, then the first non-verb class EnglishClasses gives, and returns at the first gloss that yields one. Everything after that gloss is ignored. I want the first three glosses that yield a non-verb class to vote with weights 3, 2 and 1, each for its first non-verb class. EnglishClasses probably already covers pronouns, prepositions and similar words, since the file comment says unknown words are looked up among them, but I need to confirm that before I drop the separate function-word lookup. A gloss with no non-verb class should not use up a weight. A tie goes to the first gloss, so I start from its class and replace it only on a strictly higher vote. If no gloss votes, the ending rules still decide, as before.

The header comment has to describe the vote. Tests should pin three cases. "rod, good, house" gives noun, 4 against 2. "good, house" gives adjective, 3 against 2. "good, house, rod" is a 3–3 tie that goes to adjective.